The test that checks declared tile sizes bound what the TIFF reader allocates proves less than it claims. Its pages, a few hundred bytes with tiles said to be 16384 square, would be refused for want of data even without any bound. The test only checks that they are refused, so it passes whether or not a huge buffer is taken first. I want the test to measure how much memory a refused read actually holds. I also want it to cover a realistic hostile file, a large but broken deflated tile, so that a regression to allocating hundreds of megabytes fails the test.

Today `DeclaredSizesBoundWhatIsAllocated` builds two one-pixel pages, 8-bit RGB and 16-bit grey. It patches their tile dimensions to 16384 and calls `codec::readTiff`, expecting a `forms::RuntimeError`. That only shows the read fails. The comment says the refusal comes from libtiff's RGBA interface for 8-bit RGB and from our own code for 16-bit grey. But these files carry almost no data, so they would fail anyway. If the bound went away, the test would still pass, even if the reader allocated a tile buffer of hundreds of megabytes on the way to failing. The assertion is about the outcome, while the promise is about memory.

So the test needs to observe peak memory. I will use `support::peakMemoryOf` from support/PeakMemory.h. I take it to run the callable in a child process and return the peak it reached, or a negative value if the child failed. A child process matters because this test binary's own high-water mark is polluted by everything else that has run, and peak resident size only ever rises. I wrap the read inside it and swallow the expected `RuntimeError`. Then I assert the peak is non-negative and no more than 64 MB. That ceiling sits well below a 16384-square tile of RGB or 16-bit samples. It is also loose enough for the process's baseline and a sane working buffer. The failure message reports the peak in megabytes. Under ASan the shadow memory and allocator distort any measurement, so this part goes behind `#ifndef GS_UNDER_ASAN`. The refusal check still runs everywhere.

The tiny files are a weak probe on their own. libtiff may notice a strip or tile is far too short before allocating anything. I want a case where the data looks plausible enough that libtiff commits memory. That case is a single 16384-square tile compressed with Adobe deflate, with a full megabyte of raw tile data. I build it by writing a one-pixel RGB image with `TIFFWriteRawTile` into a `QTemporaryDir`. The megabyte of zero bytes is not a valid deflate stream, so the data is broken from its first byte. But the tile shrank less than a thousandfold, which libtiff believes. libtiff would then allocate and fill the whole tile before discovering the breakage. That is exactly the allocation the bound must prevent, and the test must catch it if the bound regresses.

To cover all three uniformly, I restructure the loop. First I collect named cases: the two patched pages as before, plus the broken deflated tile. Then I iterate, with `SCOPED_TRACE(c.name)` replacing the old trace on the bit depth. A small lambda performs the read, so the plain refusal check and the measured run share it. The patching of the tile-size bytes, including its `ASSERT_EQ` guard, stays as it is. Each patched file is pushed with a descriptive name.

Edge cases follow from this setup. The deflated file is written through a real path and read back with `QFile`, because libtiff's writer wants a file. If `peakMemoryOf` cannot run the child it returns a negative value, and I flag that explicitly rather than letting it slip under the 64 MB ceiling. The measured read repeats the first one, so the two must behave identically. They do, since the read takes no state from anything outside the input bytes.

The test should pin down two things for each case. The read is refused, and its peak stays within 64 MB. The broken-deflate case is the one that really exercises the allocation bound. The test's comment should say that these pages would be refused anyway, and that what is held is the memory taken before the refusal.